In the matrix view the explorer treats the picture like the node-link scene. Hovering and clicking use node positions that mean nothing there. Pointing at a cell tells nothing about it. Clicking a row or column name cannot open or close the tree. A search step also recentres the view on a node position that the matrix does not use.

What is wanted: hovering a cell shows how many relations run from the row's node to the column's node and how many run back. Clicking a name collapses or expands the tree at that point, with a leaf standing for its parent. Clicking a cell pins nothing. Without this the matrix view is a picture that cannot be explored.

Today pickAt finds nodes by distance to their scene positions within a pixel radius. pointerReleased pins on a plain click and toggles only on control+click. stepThroughMatches always centres the view on the pinned node's position. None of that fits the matrix: its layout places rows, columns and headers on a grid, and the explorer has no way to tell which grid place the pointer is over. The session also hands the explorer a plain snapshot, so the explorer cannot tell that a matrix is showing. I plan to have the frame session attach the shown matrix and its layout to the snapshot it sends out. That snapshot should be cached, so hovering does not rebuild the layout on every frame.

In the explorer, a matrix snapshot changes the rules. A place with both row and column at zero or above is a cell. It is remembered as the hovered cell, it hovers no node, and its tooltip gives the relation counts both ways between the two node paths. A place with only a row or only a column is a name, and it picks that header's node. I treat every click in the matrix as a collapse toggle rather than a pin. A leaf has nothing to collapse, so a click on its name toggles its parent. A click on a cell picks no node, so it toggles nothing. Leaving the window has to clear the hovered cell too. Search steps should leave the view alone, because rows shift as nodes open.

The test builds the small graph's matrix in tree order and lays it out for 3 rows with one bracket level. It checks the tooltip text for two cells. It checks that a click on a cell leaves nothing pinned and nothing toggled. It then checks that a2's name hovers node 4 and that clicking it collapses node 1, with nothing pinned.